Opening a preset dialog (load or save) from the sheet can currently be triggered again while one is already open, for example by pressing the global hot key again. That is possible because the hot key still reaches the sheet while the dialog runs. The result is a second, nested file dialog on the same mixer. Asking for either preset dialog while one is up should do nothing.

Right now CQVP4Sheet::LoadPreset calls LoadPresetWithDialog, and on success it refreshes the pages under a wait cursor. SavePreset calls SavePresetWithDialog directly. Neither checks whether a preset dialog is already running. A hot key is delivered to the sheet during the modal loop, so HotKeyAction can probably re-enter either function and stack a second dialog on top of the first. That dialog would be another load or save against the same cardMixer_.

I'll add a presetDialogOpen_ member with a public PresetDialogOpen() accessor. Both functions return early when it is set. To set and clear it I'll use a small RAII guard in an anonymous namespace rather than manual assignments. LoadPreset has an early return when the dialog is cancelled, and the guard resets the flag on every exit path, including that one, so a cancel doesn't leave it stuck. One shared flag covers both functions, so load-inside-save and save-inside-load are both refused, not just the same kind twice. The header comment should explain why. A test should post the hot key, or call LoadPreset/SavePreset, while a dialog is open. It should check that no second dialog appears and that PresetDialogOpen() is false again after the first closes.